The shared-image bit writer assumes that every chip shares one pattern. It assumes the data travel in the program image, that a bit there re-enables the data download, and that a reused bit's byte is named as 255 minus the image index. The legacy paged parts have a data memory of their own, and some chips store their image in address order. For those chips the writer clears #no_data wrongly, refuses bytes over stale data, and reports the wrong address. Each chip's profile should decide these.

At present emit_bit_shared_image always resets disable_data when a bit falls within program_last_byte. It also refuses a bit whose byte is marked in MEMCOPY, and it reports a reused bit with kTopAddress - b, where kTopAddress is 255. All three hold only for a part like q33, where the data share a 256-byte image stored top-down. The profile already has data_in_image, and the new legacy paged parts (correct_array_paged, and #no_data now honoured through no_data_honoured) have separate data memory. For those parts, touching program bits must not undo #no_data, and MEMCOPY is irrelevant. So I read data_in_image once as `shared`, reset disable_data only when it is true, and add the MEMCOPY test only under it. The bounds check on sizeof MEMCOPY stays.

For the address I add reused_bit_top_address to EmitterProfile, defaulting to 255 so q33 keeps its message. A value of -1 means the image is in address order, and the byte index b is reported as is. A profile field is better than a second writer function because the rest of the writer is identical. The memory_full_flag path still writes beyond program memory for every chip. Tests should check three things. On q33, a reused bit still reports 255 - b and still clears #no_data. On a part without data_in_image, #no_data survives emission and a MEMCOPY byte is not refused. With -1, the message gives b itself.